The viewer's audio flags are accepted even in combinations where they do nothing or contradict each other: --mute with --list, --audio or --no-audio without --html, --audio together with --no-audio, or stdin used both for the script and for --audio. The user gets no explanation. Each of these should be refused with a plain message that says what is wrong.

The test BadUsageSaysWhatIsWrong runs a table of argument lists through parse and expects each to fail with a specific message. Existing rows cover things like --list=yes and a bad --bpm value. The audio flags probably go through parsing with no check against the mode they belong to. So --mute with --list, or --audio a.ogg on a plain terminal run, is likely just ignored. The user then assumes it took effect. I want the parser to say which mode each flag belongs to: --mute with terminal playback, --audio and --no-audio with --html.

The messages name the mode ("goes with --html", "goes with playing in the terminal") rather than saying "invalid option", because that tells the user what to fix. Giving both --audio and --no-audio is its own error, separate from the mode checks. The subtle case is "-" for both --audio and the script. Standard input can only be read once, so the parser has to spot the clash up front instead of failing later on an empty stream. For each case the test should pin down the exact message text, and the new rows go alongside the existing ones in the table. The parser still needs a look at where these mode checks should sit so they run after all arguments are seen.